The update command can only drive a single port at a time. We want to be able to run a station that programs every USB serial adapter at once. To make that possible, the port listing on Linux has to say which ports sit behind a USB device, the same way the Windows enumerator now does. Without that, "--all" cannot tell USB adapters apart from built-in UARTs.

Right now the sysfs enumerator already walks up from each tty's resolved sysfs directory toward the root. It stops at the first ancestor that has an idVendor file, and from that directory it reads product, manufacturer, serial and the latency timer. Once it has that, the walk has effectively found the tty's USB device. The only thing missing is that it keeps no record of the fact. PresentPort now carries a usb flag (false by default), and the Windows side fills it in from the instance ID, so on Linux every port would be reported as non-USB, and "--all" would find nothing to drive.

I'll put a usb field on the Tty struct and set it at the point where the walk finds idVendor. That's the same test already used for the USB attributes, so the meaning stays consistent. I don't want to infer USB from usbKey instead, because usbKey is empty whenever the device has no serial, and such an adapter is still USB. Then I'll pass t.usb into the PresentPort built for ttys that have a COM number. The other port-map entries that step 5 lists probably stay false, though I still need to check that path. Tests should pin down two cases: a USB tty with no serial still comes out with usb set, and a platform UART does not.